The resolver repeats one open-addressed hash index in three places: the family-name table, the version index inside each family, and the duplicate-version check when a package table is built. Each copy has its own probing, growth and sizing code. We want one shared index behind all three, with behaviour unchanged, so that a fix or tuning change is made once.

Today `PackageTable::Names` keeps a `Slot` of position-plus-one and hash, probes linearly, and grows by doubling from 16. `FamilyVersions` has the same layout with its own templated `probe`, `rebuild` and `slot_of`, starting at 8. `first_duplicate` builds a third ad hoc index of bare record ranks, sized as a power of two of at least 8 and at least twice the count. All three keep the table at most half full. All three compare the stored hash before they read a name or record, because records are probably out of cache. I am factoring this into a `PositionIndex` in base. It stores positions and hashes, and its `insert` and `find` take an equality callback on a known position. `insert` returns the position and whether it is fresh, and it offers `reset` and `reserve`.

A callback is better than templating the index on the container, because each caller compares different things: names, entry texts, or records at an offset. The header gains the include, and `Names` holds `index_` in place of `slots_`. The two-argument `FamilyVersions::insert` goes away, since a new private `file` helper covers both insert paths. Its callers still need checking. Tests should check that duplicates are reported at the same rank, that `insert_or_assign` keeps the first position, that lookup in an empty table finds nothing, and that lookups still work across growth.